The I/O component cannot load frames from AVI files or from other video files, cannot draw WMF/EMF metafiles, cannot fetch a picture over http, and cannot write a picture out as text. Today LoadFromFile on an "http://" name or a ".avi" file only sets the abort flag with a "not available in this build" message. Users porting code that reads video frames, imports metafiles at a chosen size, loads from a URL or exports a picture as source text get nothing. We want these to work, including writing AVI files.

Right now LoadFromFile has two dead ends. A name starting with "http://" (case-insensitive) and a ".avi" extension both go to Unsupported, which sets the abort flag with "...: not available in this build" and fires the finish. WMF and EMF names fall through to the format table. LKGetFileFramesCount returns 0 for AVI and for anything unknown. So the gap is on the component's public surface, and the header is where I have to declare the missing operations and the state behind them.

I group the additions by source file: AVI, media, metafile, and URL/text. For AVI I keep one open file per component, either a TAviReader or a TAviWriter held in a unique_ptr. Opening one closes the other, so there is never ambiguity about which is live. The writer needs the codec choice, the rate and the size fixed by the first frame, so FAviMJPG, FAviWidth, FAviHeight and FAviRate sit beside it. I considered routing AVI through the generic format-record path in LoadFromFile, the same way the other formats go. But a frame index and a persistent open file do not fit that model. So LoadFromFile opens the file, loads IMAGEINDEX and closes it again, and the standalone calls keep the file open between frames. On the asynchronous road that whole sequence runs on one worker.

Media files go through TGstMediaFile, with FMedia and a cached per-frame delay in milliseconds. These calls run on the caller's thread and fire no finish, which I should document plainly since it differs from the gated loads. Metafiles split into ImportMetaFile, which takes an already-loaded TMetafile and fires no progress or finish, and ImportMetafile, which takes a name, goes through the gate and finishes in every case. The names differ only by case, which is unfortunate, but both forms are what callers expect. The sizing rules need spelling out. A positive side is taken as given. A negative side keeps the aspect ratio from the other one, and both negative means the metafile's own size. A zero in either does nothing, and any side past 16000 pixels scales the picture down. LoadFromFile will call ImportMetafile with -1, -1 for ".wmf" and ".emf".

LoadFromURL is virtual, like SaveToText, so subclasses can override the fetch. Its edge cases go in the comment. Only "http://" is accepted. The host ends at the first "/", and a missing path becomes "/". A port that is not a number falls back to 80. Redirects are followed only over plain HTTP. The body is held in memory and refused past the allocation gate's memory limit. A truncated body, an error status or a raised abort flag all give the abort flag, the finish and nothing loaded. The proxy settings are plain string members with inline getters and setters, and an empty proxy means none, not even one taken from the environment. For SaveToText I need a format enum at namespace scope, TLKTextFormat, with Pascal, HEX, Base64 and ASCII-art values. ASCII art is drawn only for lk24RGB pictures.

Elsewhere, the destructor must close the AVI and media files, and a writer open at that point gets completed. LKGetFileFramesCount gains AVI and media counts. The header also needs the avifile, gstmedia and metafile includes for the member types.

Tests should pin down several things: an AVI round trip (write MJPG and DIB frames, reopen, check the frame count and the frame pixels); a size-mismatch frame being rejected with the abort flag; a rate below 1 or an unknown codec opening nothing; the metafile sizing rules, including the zero and the 16000 cases; URL parsing of the host, port and path defaults; and SaveToText leaving FILENAME untouched when nothing was written. The metafile player deserves a fuzz target as well.